When the index run cannot read the freshly built store back while making its title positions, the user is told that the title file could not be written, which is wrong and misleading. The report should say the new store is unreadable and where the read failed.

Today TitelPositionenVorab returns a plain bool. In PrepareTitlePositions every false ends in ReportWriteFailure(WriteErrorText(...)) for the title file. A read failure of the new store and a real write failure look the same to the caller, so the final report names the wrong file and the wrong cause. ReadStore also reads a non-mapped store through a separate ReadWholeFile on the path, so a failure has no offset to report.

I am replacing the bool with a three-way TitleOutcome: Made, NotRead, NotWritten. I expose it through MakeTitlePositions in the header. TitelPositionenErstellen stays as a bool wrapper so its existing callers keep working. TitelPositionenVorab returns the outcome. PrepareTitlePositions captures it inside the PrepareWith lambda. It starts at NotWritten, so a PrepareWith failure before the lambda runs still reads as a write failure. On NotRead it reports that the new store cannot be read. ReadStore reads from the already open file descriptor in pieces of 1 << 20 bytes. A short read or an error gives the failing offset, and the box then says "Read error at offset" plus that number. If the file cannot be read at all, failedAt stays -1 and the old "kann nicht geöffnet werden" box is shown.

A test should pin down the final message for each outcome. It should also check that a store cut short gives the offset where the short read ended.